The watermark editor's canvas can lose its pictures after the preview has been used. The canvas is drawn with OpenGL, and the preview engine also draws with OpenGL. When the preview is played and then paused, the canvas can come up blank or wrong. This can also happen after the editor is hidden and shown again, or closed and reopened. Users then cannot see the frame they are placing a watermark on. The canvas should keep showing its background picture through pausing, hiding, showing and reopening. A test should guard against this coming back.

The editor's canvas is a graphics view that draws through Qt's OpenGL context on the GUI thread. The preview engine drives SDL, and SDL's renderer draws through a second OpenGL context on that same thread. Each library caches which context it last made current and skips binding again when it thinks its own context is still current. So after the canvas has drawn, SDL's refresh can run inside Qt's context without rebinding. Its texture deletions land there too. Texture names are per context, so SDL can free the canvas's textures, and the canvas then shows garbage or nothing. I expect this to show most clearly after a pause, when a forced refresh still runs. It can also show on re-show and on reopen, when the viewport redraws from textures it thinks it still owns.

The fix belongs on the engine side, wrapped around every place SDL touches GL. On entry, if SDL believes a context is current, I clear its binding so its next draw binds its own context afresh. On exit, I rebind Qt's context and surface if Qt still believes its context is current, so Qt's cache stays true. The wrapper goes around the refresh inside runPass, window and renderer creation in playerStart, teardown in playerStop, and SDL_SetWindowSize plus recreateRenderer in playerResize. I could instead switch the canvas off OpenGL or give the preview its own thread. But the canvas deliberately uses OpenGL, and moving SDL to another thread would touch far more code.

Edge cases to handle. The engine may draw while no Qt context exists yet, so both the context and the surface must be checked before rebinding. In playerStop the Qt context may already have been released. Rebinding only when Qt's current context is still the one captured avoids reviving a stale context.

The test has to check what is actually on screen, not the scene's model. Reading back the scene's images would pass even with deleted textures. So I grab the viewport's native window from the primary screen and crop the canvas rectangle, located by mapping the scene origin. I compare that crop with the background picture and allow a small share of differing pixels with a per-pixel tolerance. The test first asserts that the view really uses OpenGL, so it cannot pass vacuously. It then plays until the slider passes 1000, pauses, and checks the paused frame. Next it hides and shows the editor and checks again. Finally it closes the editor, reopens it through actionWatermark, and expects the first frame to show.